Report scripts get the database host, name, user and password from the app, but not the port. A server that listens on something other than 3306 cannot be reached from a report. The port should reach the scripts in both interactive and general report runs. It must come after the existing variables so that the current order stays the same for scripts and tests that depend on it.

Today ortakDegiskenler hands the script engine db_host, db_name, db_user and db_pass from DbParams and then stops. Both EtkilesimliDegiskenleriEkle and GenelDegiskenleriEkle go on to set baslangic, bitis and orderby. The port is never passed, so a script connecting to a non-standard port has no value to use. I could put db_port next to db_pass inside ortakDegiskenler. But that list is fixed, and the interactive-order test checks the exact sequence, with gelen and aylik coming right after db_pass. Adding it there would shift the existing order.

Instead I am writing a small helper, portEkle, that calls VarEkle with b.port, and I call it as the last step in both entry points. Each builder already takes the DbParams, so nothing changes in its signature. I am using VarEkle rather than VarEkleSTR, probably because port is numeric. I still need to check that VarEkle accepts that type and renders it as a plain number. The interactive-order test needs its expected string extended so that it ends with orderby=KartNo db_port=3306. That pins both the position and the value, which works if the default DbParams port in that test is 3306. A matching check for the general path would be worth adding.